The server has no way to back up its data folder. Today an administrator has to stop the server and copy the databases by hand, and there is no supported way to put a copy back. We want a daily backup at a quiet hour, with the time configurable or turned off. We want a chosen number of old backups kept, in a folder that defaults to one inside the data folder. We want a command that restores a backup while the server is stopped. Without this, a broken disk or a bad import can lose accounting data.

The option parser currently knows about the data folder, init, demo, listen and port, headless, the two statement timeouts, and update publishing. Nothing in it describes backups. The only checking of values it does is in the seconds helper for the timeouts. I need four new options: a backup directory, a keep count, a daily time, and a restore source. ServerOptions already has the defaults in the header: 14 kept, 04:00, and an empty restore path. So here I only have to parse the options and fill those fields in.

The backup folder defaults to "backups" under options.dataFolder. That means it has to be computed after the data folder is known, which is why the assignment goes below where the data folder is set. The keep count uses toInt with an ok flag and must fall within 1 to 1000. Zero would delete every backup, and a huge count is almost certainly a typo, so both set options.error and are not clamped. The time accepts the literal "off", which becomes a null QTime, meaning no scheduled backup. Anything else must parse as "HH:mm", and an invalid value sets an error naming the text the user gave. I could have added a separate "--no-backup" flag for turning it off, but one option carrying "off" keeps the two settings from conflicting. Restore is just a path. main checks it first, refuses if the folder is held by a running server, and exits afterwards.

Tests should pin down several things. The default folder with and without --backup-dir. That --backup-keep 0, 1001 and "abc" all set an error while 1 and 1000 don't. That "off" yields an invalid QTime with no error. That "25:00" or "4" errors. That an unset --backup-at leaves 04:00.